The synthetic data builders (the bank writer, DCT frame writer, tree helpers, byte-packing helpers) sit under the generic "fixtures" name, next to unrelated test-expectation helpers. They should live under their own clearly named home, so that tests and benchmarks can pull them in without dragging in test-only fixtures.

This header builds short synthetic DCT movies for video tests. For each frame it creates a `fixtures::DctFrameWriter` with the frame's display time, writes a prefix and four blocks per 8×8 macroblock, and ends with a 32-bit zero. It then joins the chunks with `fixtures::dctFile`. Those writers are being moved into a `synthtree` namespace and include directory. Other users are changing the same way: a benchmark that also relies on `sharedTree` and `TempDir`, the DCT scan tests, and the allocation-bounded parser tests. Meanwhile `fixtures/expect.hpp` and `vd26::fixtures::throwsFormat` stay where they are, so the split is between data generation and assertion helpers.

Here I only need the include path and the two qualified names changed. I could add a namespace alias for `fixtures` instead, but that would blur the split this work is meant to create, so I rename the references directly. The movie's content must not change. A DCT playback test that decodes these movies should show the same frames and timings after the rename, and the build will catch any leftover `fixtures::` reference to a writer.